There is no way today to ask how much memory a running process started by the program is using. We need a per-process memory figure that counts shared memory fairly, and that still gives some answer on older Linux systems. Memory growth in the kiosk and its helpers must become observable.

This file already holds small process helpers next to each other, such as processRunning and killProcess, which check and end a process by its id. It has nothing that reports memory. Raw resident size overcounts memory shared with the browser helpers, so proportional set size (Pss) is the better figure. Pss comes from /proc/pid/smaps_rollup, which only exists on Linux 4.14 and later, so I fall back to VmRSS in /proc/pid/status when smaps_rollup is missing. The header comment says the figure is PSS in KiB, or resident memory where the share is not available.

I try each file in turn and scan it line by line with sscanf against a fixed format. The first file that holds a matching line wins. If neither file can be opened or matched, for example because the process is gone or access is denied, I return an empty optional rather than zero, since zero would look like a real reading. The header needs <optional>, and callers decide how to use the value. A test should check a running pid against a dead one, and check that the fallback is used when smaps_rollup cannot be read.